The formats table in the loops library still records which tag places each format keeps, how its coded audio is checked and how many Ogg header packets it has. That is tag-writing knowledge, and it now belongs with the tags code, so the coded-audio comparison has to take it from there. The FLAC check is also too lenient. It ignores picture blocks along with the Vorbis comment and padding, so a tag write that drops or damages cover art still passes as unchanged audio. The comparison should flag any FLAC metadata other than the comment and padding that differs.

Today CompareCodedAudio switches on format.check, and for Ogg it passes format.oggHeaderPackets. Both are fields on loops::AudioFormat, and the enum is loops::AudioCheck. The formats table is being cut down to id, family, name, extensions and head test. The tag places, the check kind and the header packet count are leaving it, so these reads stop compiling. The tags side needs a per-format record that this file can look up. I'll include tags/tag_places.h and use TagsOf(format.id).check and TagsOf(format.id).oggHeaderPackets, with the enum now in the tags namespace as AudioCheck. The old table's values were 3 header packets for Ogg Vorbis and 2 for Opus, FlacFrames for FLAC, MpegFrames for MP3 and Chunks for WAV and AIFF. The new record has to carry those same values, or the comparison quietly changes meaning.

ReadFlacBlocks builds a "type:bytes" string for every metadata block except padding (1), Vorbis comment (4) and picture (6), and CompareCodedAudio then compares the two lists. Leaving out pictures made sense only while the writer might rewrite them. The writer we have now touches just the Vorbis comment and the padding it takes room from, and the fuzz harness now describes reading through the project's own parsers instead of TagLib. So any change to a picture block is probably damage. I'm dropping kPicture from the skip set and rewording the comment above FlacBlocks to match.

I could move the whole comparison into the tags record, for example as a function pointer per format, but that is more than this needs. The switch stays as it is with only the source of the kind changed. The Chunks and None cases still fall through to the "cannot be compared" sentence, and MpegFrames keeps comparing the bytes after each file's ID3v2 tag with SameTail.

There are edge cases. The kept list holds blocks in file order, so a picture that moves relative to an APPLICATION or SEEKTABLE block now counts as a difference even with the same bytes. I think that's right, since our writer shouldn't reorder. Padding may still grow or shrink freely, and so may the comment. An ID3v2 tag in front of "fLaC" is still skipped by size. Elsewhere, the fuzz harness has to use tags::TagsOf(format.id).check when it checks that an MPEG file compared with itself shows no difference. Other callers of format.check, format.Keeps or TagPlaceName, including the copying code, need a look.

Tests should pin down four things. A FLAC copy whose comment and padding differ but whose other blocks match compares equal. A copy whose picture block is changed or removed now reports a difference. Ogg Vorbis and Opus still skip 3 and 2 header packets. A WAV still gets the cannot-be-compared sentence.